With a watermark turned on and nothing else changing the picture, the watermark gets drawn onto the camera's own frame. That frame is still shown in the preview and reused by the next capture, so the stamp leaks there. Only the output should carry the watermark.

When no stage touches the picture, the result probably still refers to the camera's frame. The present test checks that, with no options, the output's datastart differs from the input's. That says nothing about the watermark path, which draws in place on whatever image it receives. I would rather not clone every frame unconditionally just to be safe. Instead I want the watermark step to copy before drawing whenever the image it holds is still the caller's. The no-options case then no longer has to own its pixels, so that datastart check goes.

The test should keep a clone of document_ taken beforehand. It then runs RunPipeline at kCameraDpi with the watermark enabled, some text, and a fontSize of 72, which should be large enough to actually change pixels. It should assert exactly one output, that the output differs from the saved clone, and that document_ still equals the clone exactly.